A table view has no way to host a view that sits behind all of its rows and fills the visible area, for example an empty-state message or a backdrop. Callers must hack it in as a sibling view. The table should accept such a view, keep it behind the rows, and keep it sized to the visible part while scrolling.

Today the table has only the header and footer views. `tile()` inserts each new row cell at subview index 0, so anything a caller adds as a subview ends up in front of rows that scroll in later. I need a `backgroundView` property with a setter that does nothing for the same view, removes the old view from its superview, inserts the new one at index 0, and positions it. When the background exists, `tile()` has to insert rows at index 1 instead of 0. Otherwise each new row would slip beneath the background.

For sizing, I want the frame set to `bounds()`, not to the content size, so the view covers only what is visible. Bounds shift with the content offset, so `placeFixedViews()` is the right place for this, next to the footer and index strip. That probably gets called on scroll, which still needs a look. The test should set an offset of 40 and expect a frame of (0, 40, 320, 460). After `reloadData`, the background should still be the first subview.